The line monitor feature's dialog views are missing from the combined list of all dialog views. Anything that walks that aggregated list cannot find or open line monitor dialogs, while connection, time alarm, register editor, docs/help and snapshot dialogs all work. Line monitor dialogs should be included like the others.

At present, allDialogViews builds a vector once inside an immediately invoked lambda. It loops over the spans from connectionDialogViews, timeAlarmDialogViews, registerEditorDialogViews, docsHelpDialogViews and snapshotDialogViews and appends each one. It then returns a span over that result. Each feature area publishes its own list, and this function is the single point where they are joined. Since line monitor is not in that set of initializers, its dialogs never reach anything that reads the combined span. The fix that fits the existing pattern is to include line_monitor/qt/line_monitor_views.h and add lineMonitorDialogViews() to the list. I would not register the dialogs somewhere else, because that would scatter the registration.

Probably the line monitor module still needs to define and export lineMonitorDialogViews in its header, with the same return type as the other providers, and to link into this target. Order follows the list, so line monitor entries come last. Those entries should not reuse an identifier that another feature already uses, which I still need to check. A test should check that allDialogViews includes every line monitor row, and that the total count equals the sum of all six provider lists.